The spots window hands out all of its controls as public members, and tests and the screenshot tool reach straight into them: the node field, the tables, the checkboxes, the department list. The watch likewise gives callers its spot model and its cluster connection directly. So any rearrangement inside the window or the watch breaks outside code, and the public surface promises more than it should. The widgets should become internal details. Tests should still be able to drive and inspect the window as a user would, by each control's name, and keep the same coverage.

Today `Chateaux_Spottes` declares its widgets in the public section: `Noeud`, `Etat_Connexion`, `Alertes`, `A_Contacter_Seulement`, `Info_Liste`, `Spots`, `Hors_Liste`, `Departement`, `Resultat_Departement`, `A_Contacter_Departement` and the labels and buttons beside them. The spots test uses them as `w->Spots`, `w->Noeud` and so on. It also calls `veille.Connexion()` to set its seconds and check `Active()`, and `suivante.Modele()` to count rows and read callsigns. The screenshot program and the timing harness do the same with `veille.Modele()` and `spots->Noeud` / `spots->Etat_Connexion`.

I want these fields to be private. The constructor already creates every widget through `NOMME`, which probably sets the object name too. That means the test can find each one by name with the `Controle<T>(parent, "Nom")` lookup, much as a user finds a control by its label. For the watch, the model and the connection are looked up as children named "Modele" and "Connexion". I still need to confirm that `Veille_Spots` names those objects and parents them to itself, or the lookup finds nothing.

The window itself still depends on `veille.Modele()` in two places. One is building the two `Filtre_Spots` proxies. The other is the double-click handler, which maps the proxy index back to a source row so it can call `Indicatif`/`Reference`. I am not making the window call a watch-side accessor at that point. The proxies come from `veille.Nouvelle_Vue(vue, parent)`, so the watch owns how a view is wired to its model. The double click reads the row's own `Col_Indicatif` and `Col_Reference` siblings through the index, and returns early on an invalid index. That drops the `qobject_cast` to `Filtre_Spots` and the negative-row check, and it works for either table. One thing to check: the display text of those columns must equal the raw callsign and reference. The test already expects `Spot_Choisi` to carry "F8XYZ" and "77001" exactly as the columns show them, so it will catch any formatting drift.

In the test I fetch every control once, right after constructing the window and before `Chateaux_Spottes_Form_Load`. The pointers then stay valid while `w` is alive. After `Fermer_Par_Le_Cadre` and `w.isNull()`, I only touch `connexion`, which belongs to `veille`, not to the window. That is fine because the watch outlives the window. For the second watch `suivante`, I look up its own "Modele" before it starts receiving spots. `du_spot_au_log` gets the same treatment for `Spots`, `Hors_Liste` and `Alertes`. The main window's fields are left as they are.

Outside the test file, the screenshot tool switches to `Controle` for the node text, the connection label and the model row count. Since the window's message boxes are no longer built by hand there, it captures them through `Sur_Modal` on a real `Plateforme_Reelle`, which trades the `QMessageBox` include for `QDialog` and `Plateforme.h`. The timing harness takes a const `Modele_Spots*` once and uses it in its waits. Whether the `Modele()` and `Connexion()` accessors on the watch can go away entirely depends on other callers I still have to search for.

Every existing assertion should carry over unchanged in meaning. That covers the invalid-port message, the "Connecté à" label, the column contents and order, the filter toggling, the double-click signal payload and the department result. It also covers the alert count, the connection staying active after close and dropping when alerts go off, the named rows after a restart, and the 500-row cap that ends with "F9AB499" first and "F0AB0" last. If any lookup by name fails, `Controle` should fail loudly, so a misnamed widget shows up as a clear test error rather than a crash.